Transfers through the curl-based HTTP session run as fast as the network allows, and nothing lets a user cap upload or download bandwidth. On a shared or metered link a large sync can take the whole connection. The session should respect shared per-direction bandwidth limits across every request it carries. It should hold transfers back without failing them and without losing or reordering bytes. A limit that is raised or cleared while requests are running should take effect promptly, not after the transfer ends. A rate of zero means unlimited.

Today the session's worker thread drives every transfer through the curl multi handle. The body callback onBody hands incoming bytes straight to takeBody after the body-limit check. The read callback onRead copies at most the lesser of what is left and what curl asks for, from memory or from the file descriptor. At the end of each loop the thread calls curl_multi_poll with a fixed timeout: kIdlePollMs when nothing is active, kBusyPollMs otherwise. Nothing meters bytes in either direction.

The limits themselves are a separate shared object with an up and a down limiter. The session's Options carry a shared_ptr to it, defaulting to the process-wide sharedRateLimits(), and each Transfer gets a raw pointer to it in send(). I need the limiter to answer three questions. For downloads, can this whole chunk be admitted? For uploads, how many of these bytes may go now? And how long until it allows more? Its exact accounting still needs a look to be sure admit and grant charge only what they allow.

The directions differ because curl's callbacks differ. A write callback cannot accept part of a chunk. Returning less than the length is an error, so onBody must either take everything or return CURL_WRITEFUNC_PAUSE. In the paused case curl keeps the data and delivers it again later, which keeps order and loses nothing. The admit check has to come before the body-limit and takeBody logic, so that a paused chunk is not counted twice. A read callback can return fewer bytes, so onRead asks the up limiter for a grant and sends that many. Only when the grant is zero does it return CURL_READFUNC_PAUSE. A zero-length write must not be paused, hence the length > 0 guard. The existing wanted == 0 end-of-upload path has to stay ahead of the limiter.

I could sleep inside the callbacks instead, but that would block the one thread serving every transfer. I could poll limits at a short fixed interval instead, but that wastes wakeups and ignores limit changes between ticks. My plan is different. Each paused transfer records which limiter stopped it in throttledBy. A resumeThrottled step runs just before the poll. It walks active_ and asks each throttling limiter how long it still has to wait. At zero it clears throttledBy and calls curl_easy_pause with CURLPAUSE_CONT. Otherwise it shortens the poll timeout to that wait, rounded up to whole milliseconds and at least 1 ms, so the loop never spins at 0. The normal timeout remains the upper bound.

One subtlety: unpausing can immediately re-enter onBody with the held bytes, and that call can pause again and set throttledBy anew. So I must clear throttledBy before calling curl_easy_pause, not after. A transfer that re-pauses is then simply picked up on the next loop. Lifting a limit mid-transfer works because wait() should report zero once the rate is 0. The next pass, at most one busy poll interval later, resumes everything.

The test should share limits across a concurrent PUT and GET of about 2 MB each at 50 kB/s. After half a second neither direction should have moved a megabyte. Then set both rates to zero and require both requests to finish well within the time throttling would need, with status 200. Finally, compare the bytes received on both sides exactly with what was sent, which proves that pausing neither dropped nor reordered data.